The on-line state that the connectivity probe and the Online command update is held as an integer flag, where code stores 1 to mean "on line". It is only ever true or false, so it should be typed as a yes/no value throughout. Then callers cannot store other numbers, and the meaning is clear at the call site.

Today connectivity_probe, online_command and ConnectivityProbe::start all take a std::atomic<int>& for the on-line flag. The only thing written to it is online.store(1): after the first site answers in the probe, and when the online site answers in the Online command. The flag is a boolean held in an int, which invites comparisons against 1 or nonzero and lets someone store 2 by mistake. I am changing the parameter type to std::atomic<bool>& in all three definitions and in the header declarations, and storing true.

The rest of the logic keeps its order. The store happens before went_online is called and before the "55" version is published. Neither function ever stores false. The caller that owns the atomic probably declares it as std::atomic<int> and needs to switch to std::atomic<bool>, or the references will not bind. Any reads that compare it to an integer also need a look. A test should check that the flag reads true after a probe that answers, and that it is left untouched when the site does not answer.